The timeline row controller reaches straight into the window layer. It includes the main window controller, the post window and the miner controller. It builds and configures composer windows itself, and it calls the main window through its concrete class. The timeline code therefore cannot be built or tested without the whole window layer, and changes to the window ripple into every row. Timeline rows should ask for their window-side work (opening a composer, adding tabs, following links, marking read, resizing, short-link expansion) without knowing the concrete window classes. User-visible behaviour should stay the same.

Right now the row controller gets the main window through `mainWindow()`, which returns `hub->mainController()` as an `MXWindowController`. It uses that object for `markRead`, `addNewTab` with the window's own `UserTab`/`WallTab` kinds, `linkClicked` and `doneSizing`. For composing, `newComposer()` makes an `MXPostWindow` and calls `loadWindow()`. Then `reply`, `replyComposer` and `directMessage` between them set user, user ID, reply ID, text and post type on that window directly. Short links and URL/tag mining go through `hub->minerController()`, which is the concrete `MXMinerController`. Every one of these ties the timelines code to the window directory.

The fix I want is to depend on narrow abstractions. A `MXTabHost` interface, which the window controller now implements, carries the tab kinds and the few calls rows need: `addNewTab`, `linkClicked`, `markRead`, `doneSizing`, `superFrame` and `openComposer`. The hub hands it out as `tabHost()`. Composing becomes data: an `MXComposerRequest` with `user`, `userID`, `replyID`, `text` and `type` fields, which the row fills in and passes to the host. The window side then decides how to build the post window. The miner is reached as `MXMinerFeed` via `minerFeed()`, so `feedMiner` and `expandShortLink` keep their logic and only the type changes. I could instead forward-declare the window classes and keep calling them. That would hide the include but not the coupling, and the tab content view already needs the same composer path for wall posts. A shared request type keeps both callers consistent.

The field mapping has to stay exact. A quoted repost sets `replyID` to the object ID and the text to "RT @user storage-string". Its type is `kStatusPost` for the microblog and `kSocialStatusPost` otherwise. A reply is `kCommentPost` on the social network, otherwise `kMessagePost` or `kReplyPost` depending on `m_message`. A direct message still returns early on the social network and otherwise sends `kMessagePost` with user and user ID. The old code appended the quote with `addToEditField`; the request carries it as `text`. The window's `openComposer` therefore has to put that text into the edit field the same way.

There is one behavioural edge. Before, a composer opened even if no main window existed, because the row created it itself. Now `openComposer` does nothing when `mainWindow()` returns null. I think that case does not arise in practice, but it needs a look. `markRead` still falls back to `hub->updateCount()` when there is no host, and the double-click and link paths still bail out on a null host as before.

Other places must move with this. `MXWindowController` has to inherit `MXTabHost`, lose its `TabKind` enum to the interface, and mark the overridden methods. It also needs `openComposer`, and probably `isLiveResizing` for other callers. The hub needs `tabHost()` and `minerFeed()`. The tab content view's `writeOnWall`, `launchAlbums` and resize code should switch too, so nothing in timelines includes `window/` headers any more. Any code that still spells `MXWindowController::WallTab` needs checking. I'll also sort the include block while I'm in there.

Tests should use a fake `MXTabHost` installed on the hub that records composer requests and tab calls. Check that each action produces one request with the right user, userID, replyID, text and type for both services. Check that direct message on the social network produces none. Check that double-clicking the avatar asks for `WallTab` versus `UserTab` with the user ID. Check that `markRead` calls the host's `markRead` when one is present and `updateCount` when not. A fake miner feed can confirm that `expandShortLink` leaves unknown links unchanged and still triggers `doneSizing`.